The engine sheet's head section reads the chamber volume and the two valve diameters from the head row using bare column numbers. The same numbers are repeated in the summary, the head boxes and the dyno figures. Define the head row's layout once, so that every reader takes the same fields and cannot quietly drift apart.

Today engineSheetLines prints the chamber volume from columns 2 to 9 of r.HEAD, the intake valve from 18 to 21 and the exhaust valve from 31 to 34. The same numbers turn up in headBoxes, customHead and the summary's sumHeadData. Other readers use nearby but different spans: chamberVolume reads 1 to 6 and the dyno reads 1 to 4 and 16 to 21. Nothing ties all these together, so a layout change in one place would be missed in another. I am putting the spans into a single header of named fields, HeadSpecRow. The sheet then uses chamberAsShown, intakeValve and exhaustValve, passing each span to columns() as one argument.

The sheet has to keep the exact text it prints now. That means chamberAsShown has to cover columns 2 to 9, the "cc" included. It is a different field from the numeric chamber span that chamberVolume reads. The dyno's odd offsets stay as adjustments taken from the named spans. A test should pin the sheet's three head lines for a known row, byte for byte, both before and after.